The readings/s figure for the two-process Postgres year-import benchmark only reflects the last iteration, so with several iterations the reported throughput is noisy and misleading. It should report the rate across all iterations combined, so runs can be compared reliably.

Right now, inside the timing loop of BM_TwoProcessesImportYearIntoPostgres, I assign state.counters["readings/s"] as 2 * perProcess divided by that iteration's seconds. Each pass overwrites the previous value, so the final counter is just the last iteration's rate and the earlier ones are thrown away. With more than one iteration that is wrong, and with a single iteration it is still a one-off sample.

I'll keep a running int64_t handedIn, add 2 * perProcess to it on each successful iteration, and set the counter once after the loop as a benchmark::Counter with kIsRate. The library then divides by total elapsed time itself. That is more accurate than averaging the per-iteration rates by hand. If an iteration hits SkipWithError it returns early, so no rate is set, which is fine. peak_MB stays per-iteration because a maximum is not a rate. The local seconds may now be unused, so I need to check whether anything else still reads it.